The bundled content kit ships music only for the menu and the five arenas; there is no module for the ending. Add an end-of-game song to the kit so the closing sequence has music. Like the other songs, it must parse, write back byte-for-byte, loop, and play at a sane level.

Today the kit file table lists ARENA0.PSM through ARENA4.PSM, built from music<1> through music<5>, plus MENU.PSM. The content test walks those six names. For each one it checks that writePsm(parsePsm(bytes)) returns the same bytes, that the player does not end, and that loopCount reaches at least 1. It also collects titles and expects 6 distinct ones. To add an ending song, I put a new "END.PSM" entry in kKitFiles, built with music<6>, and grow the array size from 30 to 31. The music builder probably has to produce a seventh song at index 6, so that still needs a look.

In the test, I add "END.PSM" to the list so the new module goes through the same round-trip, loop and level checks as the others. I raise the expected title count to 7. That pins down that the new song is not a copy of an existing one, since a repeated title would leave the set at 6.